The main-window test fixture has outgrown the tests that use it. It still opens up frame members, keeps helpers for picking choices, reading combo boxes and clicking the extra command buttons, and records whether the window was shown during each freeze wait, all for checks that are going away. Its two-step build (Build, then Start) only adds indirection. I want the fixture cut down to what the remaining main-window tests need, with no unused includes or members, so the suite is quicker to read and build and clear about what it covers. Behaviour under test must not change.

Today TestMainFrame opens up a long list of MainFrame members through one using-declaration. That list includes m_advancedPanel, m_chkDemoMode, m_chkStayOnTop and m_extraCmdPanel. Its WaitMilliseconds override pushes each freeze wait into waits and also pushes IsShown() into shownDuringWait. MainFrameTest has a Build() that creates the frame, stops m_statusTimer, shows it and ticks once. Start() writes the projector file, sets the default, calls Build() and clears the simulator. There are also two Select overloads, Selected() for owner-drawn combos, ExtraButtons() and ClickExtra(). The headers pull in panelcomm.h, bmppanel.h and the wx choice, checkbox, bmpcbox and odcombo headers.

The tests that relied on these pieces are probably being dropped or folded into the tests that stay. Sibling test files are being trimmed the same way: the button test loses its picture-file and sorted-choice checks, and the options-page test gets shorter. Once those tests are gone, this scaffolding is dead weight. It lengthens the fixture, hides what is really exercised, and adds compile cost through headers nothing needs. So I remove the shownDuringWait vector and make WaitMilliseconds a one-liner that records only the wait. I drop the members nobody reaches for from the using-declaration. The ones still used stay: the buttons, m_extraCmdSizer, m_frozen, m_micChoice, m_projectorChoice, m_scheduleTimer, m_sliderVolume, m_startupDone, m_statusTimer and m_viewCombo, plus OnStartupTimer and OpenConfiguration. I also delete the helpers that have no callers.

With Build() gone, its body goes straight into Start(). I keep the order: write the projectors, set the default, create the frame, stop the status timer before anything can fire, show it, run one Tick() for the start-up steps and first poll, then clear what the simulator received. I merge the two comments into one that says all of this. I could keep Build() for a future test that wants a frame without a projector file, but an unused helper is exactly what I'm removing, and adding it back later is trivial.

Pruning headers needs care. SetCheck still takes a wxCheckBox*, and m_viewCombo and m_micChoice stay in the using-declaration, yet I'm removing <wx/checkbox.h> and <wx/odcombo.h>. A using-declaration doesn't need the complete type, but SetCheck passes the box into Use, and the remaining tests may call methods on these controls. So I need to confirm those types are still complete through mainframe.h or another header, not assume it. If the build fails, I put back only the header that's really needed. The same check applies to anything that came in indirectly through panelcomm.h or bmppanel.h. <wx/button.h> stays because Use still handles buttons, and <type_traits> stays for the dispatch in Use.

Before deleting each member or helper, I search the remaining tests in this file for any use. That covers shownDuringWait, Selected, ExtraButtons, ClickExtra and both Select overloads. A leftover call would just fail to compile, so the compiler backs up the search. I also check the remaining freeze tests only read waits, since the shown-state record they might have asserted on is going away.

Behaviour under test stays the same. Tests calling Start() with the default projector file ("projector: Room 1" with one On command) or their own text should get the same frame state, the same single tick and a cleared simulator. The freeze tests should still see each wait's milliseconds in order. Running the main-window suite before and after should give the same passing set, minus the tests deliberately dropped.